A print job (and the PDF export, which runs the same job) can hand out duplicate bingo cards, because every card is shuffled independently. Two players holding identical cards spoils the game. Within one job, every card should show a different arrangement. When the entries cannot make enough distinct cards for the number requested, the user should be told how many different cards are possible and asked whether to print anyway, repeating some.

Today printCards loops over pages and layout slots and calls ArrangeCard afresh for every slot, using context.random. Nothing remembers earlier faces, so repeats are simply left to chance. With short word lists or small grids they become likely, and in some cases certain. I want one object per job that holds the faces already made and re-arranges a card whose face has appeared before. That is UniqueCards. It keeps compact hashed keys rather than strings, so a 100000-card job stays affordable. It retries a bounded number of times, at least MinAttempts, and after that lets a repeat through instead of looping forever once the possible faces run out. Before beginDoc I compute the number of possible faces with countFaces, from the words, the size index and the free-space setting. I compare it against pages times perPage, in 64-bit so the product cannot overflow. If there are too few, I ask a question that defaults to No, and I return PrintOutcome::Refused when the user declines. The question has to come before beginDoc so that nothing has been started.

The tests should pin a few things down. A full job of the largest size, 99999 numbers at 4 per page, must give all-distinct faces and must not prompt. Eight letters at size index 0 must show the exact message with 40320, and the answer must decide between Refused and printing. A random source that repeats its picks must be shown to trigger re-arrangement. The free-space cell and the heading letters should be left out when comparing faces.